The toolbar class has grown into one large surface. The button bookkeeping (count, item IDs, styles, the selected button, command-to-index lookup) and the customisation drop target all sit directly on the bar, next to layout and painting. This makes the class hard to follow and hard to test in isolation. I want that state reachable through clearer seams: button data through one collection, and drag-and-drop through the customiser that owns customisation behaviour. The dock tests should keep checking the same things. File drags are refused, the toolbar context menu toggles bars, and large icons keep every button inside its bar.

Today the dock tests reach the toolbar's internals through flat methods on the bar. They call GetCount on both CKVTToolBar and CKVTPopupMenuBar, GetButtonStyle and GetItemID on CKVTPopupMenuBar, and they call DropTarget() on the bar itself. Internally, ToolCmdUI reads the ID and style through the same public getters. CreateEx registers a bar-owned m_dropTarget and calls setAcceptDrops(true). The bar also overrides dragEnterEvent so the frame never sees the drag, which is why the drag-event includes are there.

The change I want is to move button bookkeeping into an items collection reached through Items(). That collection offers Count(), Style(i), ItemID(i), CommandToIndex, and a plain selected field that replaces SetSelectedButton and GetSelectedButton. The drop target moves under Customizer(), which already exists because tests call Customizer().OnCustomizeCommand. This beats keeping the old getters as forwarding wrappers: two ways to ask the same question would linger, and a refactor that leaves the old surface in place doesn't really separate anything.

On the bar side, ToolCmdUI reads m_items.ItemID and m_items.Style directly. It keeps writing styles through SetButtonStyle, because setting a style probably has to trigger a repaint and layout that a raw field write would skip. CreateEx registers m_customizer.DropTarget() instead of the old member, and setAcceptDrops(true) stays. The dragEnterEvent override and its includes leave the bar. I still need to confirm that the customiser's drop target now takes the enter event, so the frame keeps never seeing it; otherwise an outside file drag could leak to the frame. GetButton and GetItemRect stay on the bar, since they are used alongside the new accessors. Every caller of the removed getters must move too, including the hot-track and MDI menu bar tests, and probably production code such as popup menus and the store.

For tests, the existing assertions are the contract and must hold with the new accessors. An outside file drop returns DROPEFFECT_NONE through Customizer().DropTarget().OnDropEx. The context menu lists "Menu", "Standard", "Debug", a separator and "Customize...", with item 0 disabled and item 2 checked. Choosing ItemID(2) hides the debug bar. With large icons, every non-empty item rect lies inside its bar.